Two test files each build an eccentric-column section by hand: one through a sweep-local helper that takes bar ratios, the other by filling every field inline. The two copies can drift apart. The tests want one shared way to build a section from its size, grade, steel and bar areas, so both check the same thing.

The shared test header already holds the clause reference, clauseCapacity, which works on an EccSection. It has nothing that builds one. The capacity sweep has its own sweepSection. It takes ratios rhoS and rhoSp and multiplies each by b*h itself. The zun207 sweep fills IA, IB, IH, fc, fy, alpha1, beta1, xib, As and Asp field by field. It sets fc from its own fc value, not from concreteFc(fcu). I am adding one helper next to clauseCapacity that takes a, b, h, grade, steel and the bar areas in mm² rather than ratios. Areas suit both callers: the design sweep already has As and Asp as areas, and the capacity sweep can pass rs*bh. The helper derives fc, alpha1, beta1 and xib from fcu = grade, as sweepSection does, and fy from GETFY(steel). It needs concreteFc and the other basis helpers, so the header must include basis/materials.h.

Because the design test's fc now comes from concreteFc(grade), it is worth checking that this equals the fc value it computes today. If it does not, its capacity check moves. The capacity sweep should keep its trace text and point count. Its main test is that every grid point still agrees with clauseCapacity within the single-precision tolerance.